The decompressed-size cap does not count a workbook consistently when parts are streamed. A part opened for streaming is charged in full as soon as it is opened, even if it is never read. The cap should count each part once: a workbook that inflates to exactly the limit reads, and one byte less fails, whether sheets are read whole or window by window.

Right now ZipReader::stream charges the whole entry.size against m_budget the moment it hands back a PartStream. Nothing is actually read at that point, and the plain subtraction has no overflow check at that spot. If a caller opens a stream and then falls back to read() for the same part, the part is probably charged twice, so a workbook right at the cap fails. I want the charge to happen at the first read. PartStream will keep a pointer to the reader's budget. On the first read_into it checks m_size against the remaining budget, fails with the usual "more than the allowed size … zip bomb" message if it doesn't fit, and otherwise subtracts and clears the pointer so the part is charged only once.

Holding a raw pointer means a PartStream must not see its ZipReader moved, so the class comment needs to say so. The stream() comment also needs to say the charge now comes at first read. A read_into that returns early because the stream is done or room is zero charges nothing, which seems fine. The test should add up every part's inflated size and check that a cap of exactly that total reads. It should also check that one byte less fails with that message, for a small sheet and for one large enough to be windowed.